When a network queue runs with accurate progress, each S3 request gets a HEAD request first to learn sizes, and it gets signed at that point. If the real request then waits in the queue, for example behind a slow request, it still goes out with the date and signature from when its HEAD was made. The service accepts dates only within some distance of its own clock, so a long enough wait makes a valid request fail. A queued S3 request should go out signed with the date it is actually sent at, unless the caller gave it a date.

Today `QNS3Request::main()` only builds the URL if there is none and then hands off to `QNHTTPRequest::main()`. The request records in `m_haveSigned` that it has already signed, so the headers it stamped earlier are reused. With accurate progress on, the queue asks for `HEADRequest()` before the request runs, and by then the request has already signed. Nothing restamps it later. If the request sits behind another operation, it leaves with an old `Date` and an `Authorization` computed from that old date. I don't want to drop the early signing, because the HEAD needs to be signed too. What matters is that the main request signs again when it actually runs.

The fix goes in `main()`. If the request has already signed and the date was one it stamped itself, it clears the date string and resets `m_haveSigned`, so header building stamps a fresh date and signs again. I'll track that with a new flag, `m_stampedOwnDate`, set wherever `buildRequestHeaders` fills in a date because the caller left it empty. The condition matters: if a caller set a date on purpose, re-signing would silently replace it. So I won't restamp every signed request, only the ones that picked their own date.

While I'm here, the HEAD request itself should be sound. `QNS3Request::HEADRequest()` currently builds a plain `QNS3Request` from `url()`. `QNS3ObjectRequest` overrides that with its own keys-and-scheme copy. I'd rather have each kind describe its resource once, in a virtual `requestForSameResource()`. Bucket requests carry bucket, subresource and listing query, object requests bucket, key and subresource, and the service request is a fresh `serviceRequest()`. Both `copy()` and `HEADRequest()` can start from it. Then the HEAD goes through the engine's `copyHEADSettingsInto()`, so it is of the right kind, tied to its main request, and its failure counts as that request's failure. The object override of `HEADRequest` and the bucket and service `copy()` overrides go away. A request with no URL yet needs `buildURL()` on the HEAD, because a HEAD is signed and sent only with its address. The container requests of the other service get their own `HEADRequest` overrides, which still need a look to make sure they follow the new contract.

Edge cases: a request that never had a HEAD made for it should behave as before, because `m_haveSigned` is false when it first runs. A caller-dated request keeps its date even after a HEAD. A retry or redirect path that also touches `m_haveSigned` probably needs checking so the flags don't fight.

For the test I need a real wait between the HEAD and the GET. A queue with concurrency 1 and accurate progress holds the GET, which depends on a request to a server that never answers, with a 1.5-second timeout. The S3 default host points at a local scripted server, and a test host resolver maps localhost names, including bucket subdomains, to the loopback address. TearDown has to reset that resolver along with the default host.

The test then pins down several things. The GET succeeds with the object body. The server saw a HEAD and then a GET. The GET's date is at least one second later than the HEAD's. The GET's authorization is exactly the HMAC-SHA1 of its own date and `/bucket/key` with the secret, so the signature matches the new date rather than the old one.